The end-to-end test that claims the frame's menu button opens the tray menu never presses the button. It posts the tray callback message straight to the main window, so it would still pass if the button were misplaced, hidden, or stopped sending anything. It also only checks that some menu appears. I want the test to click the real button on screen, where the current skin places it. It should then confirm that the menu that opens is the tray menu, with the expected items in order, and that it opens at the click point.

Right now the test launches Quillet, posts WM_USER + 1 with wParam 500 and WM_RBUTTONUP to the main window, waits for a visible menu owned by the process, takes a screenshot if asked, presses Escape and waits for the menu to close. The posted message is a guess at what the frame's menu button sends. The button, its hit testing and its wiring to the tray handler are never exercised. Any visible menu satisfies the check, so a wrong menu would pass too.

To click the button I need its screen position. The skin decides it. Skin.ini has [Buttons] MenuX and MenuY, which are offsets from the window's top left corner. The button's size comes from "menu button.bmp", a vertical strip of states: three normally, six when MenuButtonOnTbar is true. I read those values with GetPrivateProfileIntA and GetPrivateProfileStringA. I take the width and height from the BITMAPINFOHEADER that follows the BITMAPFILEHEADER in the file, using the harness's ReadTextFile to get the bytes. The centre is the window rect's left plus MenuX plus half the width, and its top plus MenuY plus half of one state's height. I use std::abs on biHeight because bottom-up and top-down bitmaps differ in sign. I use this instead of hard-coding coordinates because the coordinates would go stale when the skin changes, and the test points at Skin\Quillblue\ inside the staged folder.

Some edge cases need handling. Negative MenuX or MenuY would mean anchoring from another corner, which I don't support, so I expect both to be non-negative; the installed skins' values are not negative. If the bitmap is too short to hold both headers, I flag it and leave the header zeroed rather than reading past the end. The defaults of 5 for missing keys and "false" for MenuButtonOnTbar are reasonable fallbacks. Before clicking, I wait until WindowFromPoint at the centre returns the main window. That guards against the window not being painted yet or being covered, so a missed click isn't mistaken for a broken button.

After the click, I read the menu with a menu reader from the harness, a new menu_reader.h that provides ReadMenu and MenuItem. I compare it item by item against the expected tray menu: 400 "&always on top", a separator, 402 "&skins", 403 "&options", a separator, 405 "&help", 406 "a&bout", a separator, 408 "&exit". Separators are checked by MF_SEPARATOR in the item's state, and the rest by id and caption. SCOPED_TRACE on the index makes a mismatch easy to locate. I assert the item count first so indexing stays in bounds.

I also check placement. The tray menu should open at the cursor, so the menu window's left and top should equal the click point. The app probably calls TrackPopupMenu at GetCursorPos. That only holds if the menu fits on screen, which it should near the window's top left.

The kTrayCallback constant is no longer needed and goes away. The file's leading comment should say the menu opens by a click on the button. I need <cstdlib>, <cstring>, <string>, <utility> and <vector> for abs, memcpy and the containers. If ReadMenu doesn't exist in the harness yet, I have to write it alongside. Escape-to-close stays as it is.